Creating an output directory together with its missing parents can change the mode of a directory that already exists when the path contains "." or ".." elements, for example "new/../other". Only the directories actually created should get 0755 less the umask. A path holding a NUL byte should be refused with a clear "mkdir" error instead of acting on a shorter path. Failures should also carry the Io error kind and the system error code so callers can tell what went wrong.

MakeDirs now walks up from dir with parent_path, collecting every path whose symlink_status says it does not exist. It runs CheckChange on each, calls fs::create_directories, and then strips group and other write bits from each collected path, ignoring any error. That walk is purely lexical. For "a/../b" with "a" missing, it collects "a/.." as missing, because "a" does not exist yet when it checks. After create_directories runs, "a/.." resolves to the existing parent, and fs::permissions changes that parent's mode. The modes are also fixed only after creation, and a failure carries neither an error kind nor errno.

I will create the directories myself, one element at a time. I walk the elements of fs::path(dir) and build up the path as I go. I skip empty, "." and ".." elements, and also anything that is already a directory. For each of the rest I run CheckChange and then ::mkdir with 0755, so the umask applies at creation and nothing that already exists is touched. If mkdir returns EEXIST and the path is now a directory, another process won the race and that is fine. If EEXIST comes back with something else there, I report ENOTDIR instead, since "File exists" would mislead. Errors keep the "mkdir <dir>: <reason>" form and now carry ErrorKind::Io and errno. When dir is already a directory I return early. Because c_str stops at a NUL, I reject such paths up front and print the path with the NUL shown as hex.

The header comment needs to describe the "." and ".." rule and the NUL case. Tests should check several things. A parent reached through ".." keeps its mode. New directories get 0755 less the umask. A path that includes a NUL fails. A regular file in the middle of the path gives the ENOTDIR text with the Io kind. A trailing slash and an absolute path both still work.